`ResultFile` manages its file descriptor by hand. Its destructor, `adopt()` and `close()` each repeat their own close-and-reset logic, and the class has to delete copying and declare a destructor just to stay correct. This is easy to get wrong: for example, reopening over a descriptor it already holds would simply overwrite it. I'd like the result file's ownership of its descriptor handled the same way as elsewhere in the project. Behaviour must not change: it still closes silently when destroyed, and `close()` still reports a failed write.

Right now `ResultFile` stores a plain `int fd_` set to -1. The destructor closes it if it is non-negative. `adopt()` closes the old descriptor before storing the new one. `close()` copies the value, resets it to -1 and returns whether `::close` succeeded. The header deletes copying and declares the destructor only to support this. `open_with` assigns the result of `::open` straight into `fd_` inside its retry loop, so anything it held before would leak. I'll hold a `posix::Fd` from posix.hpp instead. The destructor and the deleted copy operations can then go, and the silent close on destruction moves into the header comment. `descriptor()` and the two `fcntl` calls in `lock_for_life` read it through `get()`.

I'm keeping `close()` as an explicit `release()` followed by `::close`, rather than letting the wrapper close the descriptor, because the return value of that close is the whole point: it reports a failed write. If the file was never opened, `release()` probably yields -1, so `close()` returns false exactly as before. In `adopt()`, assigning a fresh `Fd` should close the previous descriptor, which matches the old explicit close.

One subtlety is in `open_with`. Its loop tests `errno` against `ELOOP` right after assigning the new `Fd`, and `why_` is built from `strerror(errno)`. If the move assignment closes an earlier descriptor, it could change `errno` before that test. I still need to check whether the wrapper preserves `errno`, or whether `fd_` is always empty at that point. Tests should cover these cases:
- the descriptor is closed on destruction and on `adopt()`;
- `close()` leaves the object empty and returns false when there is nothing to close;
- a refused symlink still sets a meaningful `why()`.